The queue header uses std::optional in enqueue_handler's signature but does not include <optional>, so it compiles only when something else happens to pull that header in. Its comments also never state what the enqueue calls do with an absent item, or what locking the queue relies on. The header should compile on its own and document these rules.

enqueue_handler takes a std::optional<std::string>, yet the header includes only <cstdint>, <memory> and <string> plus the channel header. It builds today only if that include chain supplies <optional>. I will include it directly rather than trust the channel header to keep providing it. The behaviour also needs documenting. The implementation returns early on a null event or network item and on an absent or empty handler id, so nothing is queued and no waiter is woken. enqueue_handler uses pushBackIfRoom, so a new id that finds the handler queue full is dropped. The event queues behave the other way and evict an existing item to make room. Callers should be able to learn that from the header.

The private members need a note about locking. Each Channel has its own mutex, and the queue adds no lock of its own. Saving and restoring the log and file channels go through Channel::lock(). They must take it after any lock of their own and must never hold two channels at once, which matches the rule Channel's Locked states. I still need to check the save and restore code against that ordering. A compile-only test that includes just this header would confirm it stands alone. I would also want tests showing that a null event and an empty handler id leave the counts unchanged and wake no waiting take.